Every stored run is treated as a production test today. The store cannot say whether a run was a golden check of the station on a known unit or part of a gauge study, or which check or study it belongs to. We want each run to carry its purpose ("production", "golden" or "study") and an optional tag naming the check or study. Both must be saved and read back with the run. Existing stores must keep working: opening a store made by the current version should bring it up to date in place, keep its runs, and mark them as production.

Right now OpenExisting calls ReadLayout and refuses only when it sees Layout::None. Anything else goes straight to the constructor with AsItIs, and nothing touches the schema. That was fine while the only layout was Ours. The schema side now raises kSchemaVersion to 2 and adds Layout::Older. It also teaches EnsureSchema to migrate a version 1 store: add purpose with a 'production' default, add tag, and create the alarms table and the tag index. If OpenExisting opens an Older store as it is, PutOne and Get will refer to columns that do not exist yet. So when OpenExisting sees Layout::Older, it should call EnsureSchema before building the store. Open presumably already calls EnsureSchema, so both ways into a store end up at the current layout.

I could refuse older stores in OpenExisting and make users run Open first. But OpenExisting only promises that the store must already exist, not that it must be current. Upgrading it is what a user expects, and EnsureSchema already does this in one transaction. EnsureSchema rereads the layout itself, so calling it for Older costs one extra read of the layout. A None store still throws "no such results store" as before.

In PutOne, the insert gains purpose and tag as $18 and $19, placed after the JSON parameter. The values go in the same order as the columns. Purpose is always bound as text, because StoredRun defaults it to "production". Tag goes through TextOrNull, so an empty tag is stored as NULL. That matters because the partial index runs_tag only covers rows where tag is not null. In Get, I select r.purpose and r.tag after the result_json cast and read them in that order with row.Text. A NULL tag should then come back as "". This probably holds, because serial and the other TextOrNull fields already round-trip that way, but I should confirm row.Text maps NULL to an empty string. Runs migrated from version 1 get 'production' from the column default.

For tests, the engines test should store a run whose purpose is "study" with tag "grr-1" and check that it comes back equal, since StoredRun compares all fields with operator==. A second test should build a current store, put a run, and then take it back to layout 1: drop alarms and the tag index, drop both columns, and set the version to 1. Reopening it through both Open and OpenExisting should give Layout::Ours, the run should read back as "production" with an empty tag, and alarms should exist and be empty. The refusal cases also change: version 3 is now the "newer" case, and a bare version-1 marker with no tables should fail with "the results store has no table limit_sets".